Program's command bridge hard-codes which command leaves its window holding the keyboard: it singles out the register command by name. Any other subsystem command that opens a window beside the main window would lose focus to the main window. Subsystems should be able to declare this themselves.

Today the offerCommand hook in Program::subsystemHost checks whether the command is Command::TestRegister. If it is, the hook passes AfterCommand::LeaveFocus to m_mainWindow.offerCommand. Otherwise it passes TakeKeyboardBack. So the host layer carries knowledge that belongs to the register subsystem, and a new windowed command would silently hand the keyboard back to the main window. I'd rather not grow that equality check into a list. Instead I'll give SubsystemHost a second hook, offerWindowCommand, with the same signature. The subsystem picks which hook to use when it offers the command.

In Program, offerCommand then just forwards without the third argument, which I expect defaults to taking the keyboard back. I should confirm that default in TfmForm1. offerWindowCommand always passes LeaveFocus. RegisterDialogs::offerCommands has to switch to the new hook. Any test host that stubs offerCommand needs offerWindowCommand filled too, or calling the empty std::function throws. A test should pin down that TestRegister still leaves focus with the register window, and that ordinary commands return the keyboard to the main window.